A progress bar's fore image shows only the value's part of the bar, from the left or from the bottom. A fore colour is not limited that way. Skins that set a fore colour and no image cannot show progress, because the colour does not follow the value. The fore colour should fill only the value's part, just as the fore image does.

Today CProgressUI overrides only ApplyAttribute and PaintForeImage. It works out the shown rectangle inline from value_, min_ and max_. For a horizontal bar it scales the right edge of ItemRect; otherwise it scales the top edge up from the bottom. It then clips to that rectangle and draws the image. The fore colour falls through to the inherited painting, probably over the whole item, so the bar colour ignores the value.

I'll move the rectangle calculation into a const ValueRect helper so both the colour and the image use the same geometry. When max_ <= min_ the helper returns an empty rectangle at the top-left corner, and both painters return early on an empty rectangle. I'll add a PaintForeColor override that fills ValueRect only when IsDrawnColor(GetForeColor()) holds, and declare both new members in the header. A test should pin down several things: the fill covers the scaled width or height, nothing is painted at the minimum value or when the range is degenerate, and a value at the maximum fills the whole bar.